When a device frame arrives split across reads so that the first read holds only part of the header, the receiver currently drops those bytes because no frame is in progress. The rest of the frame is then lost or misread. Header fragments that short should be kept and joined with the next read so the frame is decoded intact.

Right now HandleDeviceBlock returns early when the block is a ping answer or when partial is Empty(). So if a read ends in the middle of a frame header, before HandleStart can recognise the start, and nothing is buffered yet, those bytes are discarded. The next read then carries a header tail that Continue has nothing to attach to. I keep the ping-answer early return as it is. For the empty case I buffer the block with partial.Begin and report "First part" through sink.Progress, but only when it is shorter than kFrameOverhead. When it has at least two bytes, block[1] must also pass IsFrameClass. That keeps stray noise out of the buffer while still taking a lone first byte.

I don't open the buffer for any short block at all, because line noise would then start fake frames. Edge cases are a one-byte block, a two-byte block with a valid or invalid class byte, and a block of exactly kFrameOverhead, which must still be dropped. Continue probably needs a look to confirm it can finish a frame whose header was buffered this way. A test should feed a frame split inside its header and expect one whole frame. It should also check that a short fragment with a bad class byte leaves partial empty.